Two index structures, the substring index's trigram buckets and the short-list gram table, each carry their own copy of the golden-ratio multiplier and repeat the same multiply-and-shift hashing. This duplication can drift apart. Both should share one hashing definition, and bucket and slot placement should stay exactly as it is today.

Right now SubstringIndex::bucketOf packs three UTF-16 units into a 64-bit code. It multiplies that code by a local kGolden and shifts right by 64 minus m_bucketBits. ShortLists defines its own kGolden too. In Builder::entryOf and Builder::grow it recomputes a shift from countr_zero of the slot count, then does the same multiply-and-shift inline. That gives two constants and three copies of one formula. I want a single helper in a shared header that takes a value and a bit count, and both files include it. bucketOf calls it with m_bucketBits. ShortLists gets a small homeSlot wrapper that turns a power-of-two table size into bits, so entryOf and grow stop carrying shift arithmetic.

The helper has to return exactly (value * golden) >> (64 - bits). That way bucket assignment and probe start positions are bit-for-bit unchanged, and serialized or cached layouts, if any exist, probably stay valid. I should check whether bits can be 0, because a shift by 64 is undefined. Bucket bits stay between 10 and 20, but a one-slot ShortLists table would hit it. A test should compare the helper against the old formula for sample values and bit counts, and confirm lookups still find every inserted gram after grow.